When the player saves a state from inside the save-states overlay (F2), the confirmation notice is drawn at the top left, over the overlay's title and tabs. The notice should go somewhere the overlay has set aside for it, here its footer over the help line, so the title and tabs stay readable. Once the notice goes, the help line should be back.

Right now the overlay stack's canvas draws every open overlay and then, if the notice is open, calls the notice's own draw. The notice is held as a plain Overlay and always paints at the top left. That spot is fine over the story, but in the save-states overlay it covers the title and the tabs. The layout knowledge lives in each overlay, so I will give the Overlay base class a virtual drawNotice(frame, sjisText). By default it returns false, and the notice then draws where it does today. The canvas remembers the topmost open overlay and asks it first. To pass the text along, the canvas's notice reference has to become PlayerNotice, so that text() is reachable.

SaveStatesOverlay records where it drew the help line in the last frame and paints a bar and the notice text there. It returns false if it has no fonts or has not been laid out yet. A test should save through F2 and check three things: the title rows stay identical with the notice up, the footer changes, and later the footer matches the first shot again.